When a list from the daily-management window is saved to a file, the suggested file name, title and sheet do not say which list it is or which day it covers. The name comes only from the window and today's date, so a withdrawal list and a due list saved on the same day look alike, and a list queried earlier gets the save day. The columns are also neither aligned nor typed by what they hold. Saved files should be named after the list shown and the day it was queried. Day, treatment and withdrawal-remaining cells should stay words, and expiry dates should be dates.

Today the daily window sets its headers and column widths in showColumns. It names the list with setListName when runDueList or queryWithdrawal runs. Nothing tells the grid what each column holds, and nothing tells the export what the list is called. A saved file therefore gets its name from the window title and the day of saving. Other windows, such as the period books, are getting a name per list through setExportName. The daily window should do the same.

For the name I keep two members, m_listedTitle and m_listedDay. I set them where the query starts: list.title and now in runDueList, and kWithdrawalTitle and now in queryWithdrawal. I could read the title back from whatever setListName stores, but I don't know that it is reachable from a lambda, and the day is stored only for the withdrawal list, in m_withdrawalDay. Keeping my own copy is simplest. The name is built by a lambda, so it is evaluated at each save and picks up whichever list is showing then. Before any query has run the day is invalid, so I fall back to today(). The date format is yyyy-MM-dd, the same one the period books use.

For the kinds, the withdrawal layout has six columns. Only the expiry date, column 5, is a Date. "남은 휴약기간" holds phrases like "휴약 3일 남음", so it must stay Text and not be taken for a number. The seven-column due layout is all Text. The day cells read like "재발정 2일전", and the numbers in the other columns are identifiers, not quantities. Marking them Number would right-align them and could make the exporter write them as numeric cells, losing leading zeros. I also choose a stretch column for the withdrawal layout so the long treatment cells get the extra room.

Tests should check three things. The export name follows the list last queried and the day it was queried, not the save day. An unqueried window uses today. The expiry column is written as a date, while the remaining-days and day cells are written as text.